The entry, self-assessment, about and splash dialogs only come up correctly when opened through their own showModal() helper. Calling the ordinary exec(), which Qt code and tests reach for by habit, skips the preparation step, and for the splash it skips the close timer. The dialog then opens stale or unfilled. Opening any of these dialogs the standard Qt way should always give a properly prepared window.

Each of UserEntryDialog, AboutDialog, SelfAssessmentDialog and SplashScreen declares a non-virtual showModal() that calls prepare() and then exec(). SplashScreen also starts m_closeTimer before the modal loop and stops it afterwards. Because exec() is left as QDialog's version, anything that calls exec() directly gets none of this, including a call through a QDialog pointer. The correctness of these dialogs therefore depends on every caller remembering a project-specific name. I want to override the virtual exec() in each class, keep the existing body, and call QDialog::exec() explicitly inside it. An unqualified exec() there would now recurse into the override forever. Another option is to move prepare() into a showEvent handler. SplashScreen already overrides showEvent, but that would also fire on show(), open() or re-shows, and it would not cover the timer's start/stop around the modal loop. Overriding exec() keeps the behaviour tied exactly to modal runs.

Pelko::start, the aboutRequested lambda, and MainMenu's practice and certification paths switch to exec(). Any other callers of showModal() still need a look so the build doesn't break. The tests in tst_EntryDialogs move to form.exec() as well. They should still pin down that Enter in either box accepts, that closing by the frame keeps the typed values, and that a refused character leaves the dialog open. Passing through plain exec() then shows that preparation runs on that path.